In this position Black's d8 loses to a win by threes and fours six threats deep. That is deeper than the search's own root check looks, so the engine can pick that move. With two threads, the engine should avoid such a trap, and a regression test should show that it does while the move really does lose.

Today the root check asks runVct only of moves about to become the choice, with RootDefenceVctDepth 5 and RootDefenceVctNodes 30000, so a trap needing six threats slips through. The helper thread is being reworked. Instead of a second search sharing the table, it checks root moves for the opponent's wins by threes and fours, at HelperVctDepth 7 and HelperVctNodes 200000. think() asks it for a verdict on a root move instead of running the shallow check itself. I want a test that pins this down on a real position, beside the existing ForbiddenTrapTest cases.

The test builds the board and sets two threads. It gives think() a generous timeMs and maxDepth 4, so the result depends on the helper's check and not on a deep search or a wall clock. It expects the move not to be d8. It also checks that d8 really loses: after playing d8, findForcedWin with 60000 must report a win, so the test cannot pass on a position with no trap. It stays a plain TEST, since the case is one position with its own assertions.